The console and the client each keep Config.ini open for their whole run, and each save writes back only its own picture of the file. Whatever the other program wrote in the meantime is lost. For example, the console's backup time can undo the client's login name, or a deleted key can come back. Saving should keep keys that others wrote, apply only this writer's own changes and removals, and preserve comments, blank lines and order. A save that cannot be made must report failure, leave the file untouched, and keep the change for a later save.

As far as I can tell, IniFile reads the file once when constructed and saves its in-memory copy when something is written. Two IniFile objects on one path therefore race. The last one to save wins, and every key the other one wrote after construction vanishes. The console writes BakTime and AutoBak under [other], and the client writes [login], so they routinely overwrite each other. The daily backup now runs beside the heartbeat, probably on another thread, which only widens the window.

I don't want to fix this by having each caller re-open the file before writing. Callers hold one IniFile for the whole run, and the fix belongs in one place. My plan is for IniFile to remember which keys it set and which it removed since the last successful save. Each save then re-reads the file from disk, replays just those pending edits onto it, and writes the result. Afterwards the object holds the merged content, so the console sees the client's username and the client sees the console's BakTime. Removals have to be pending edits as well. Otherwise a stale key deleted by one writer would come back from the other writer's memory.

Re-reading and writing must be one step across processes and threads, or the merge races just like before. I intend to take an exclusive lock on a sibling file, path + ".lock", around the read-merge-write. The new content should go to a temporary file next to the target and then be renamed over it, so a reader never sees half a file. That temporary and the lock must not pile up: after the threaded test, no "threads.ini.*" entries may be left in the scratch directory. Whether the lock file itself is removed or just left empty is something I still need to decide, and the test pattern requires the former or a name outside that pattern. ".lock" appended to "threads.ini" does match "threads.ini.*", so it has to go.

Failure needs care. If the lock cannot be taken, writeString has to return false and the file must stay byte-identical; the test forces this by making a directory where the lock file belongs. The same goes for a failing write or rename. In every such case the pending edits stay queued, so a later save() applies them. Existing behaviour must hold too: a GBK file is still read correctly and saved as UTF-8, and a missing file still reads as empty. Comments such as "; 连接" and blank lines between sections must survive the merge. New keys are appended at the end of their section.

Callers that ignore the result of writeString probably need a look, especially the backup path that records BakTime. Ideally they surface a failed save rather than silently assume it landed.

The tests should pin down the following. First, two writers on one file interleave writes and a removal, and the exact resulting text is checked, including the kept comment, the order, the updated value, the removed key and the appended key. Second, each writer reads the other's keys after its own save. Third, two threads each write a hundred keys into their own section, nothing is lost, and no temporary files remain. Fourth, with the lock blocked, the write reports failure, the original text is untouched, and once unblocked, save() writes the queued key while keeping the rest.